When a command-line run such as the hand-terminal import or a lock hold gets Ctrl-C, the process dies at once. The system lock it held stays in the company database for the next run to clear, and the user is not told what happened. Ctrl-C should stop the run at its next line and let go of the lock right away. It should then print one error line saying the run was interrupted and what was released, and exit with the code shells use for Ctrl-C (130). Error lines should also stay readable: a huge echoed value must not swamp them, and they should not say "Feil" twice.

Today `runCommandLine` builds the application and hands off to `runChecked`. That function calls `command.run` and maps `UsageError` and `InputError` to exit codes, but nothing handles SIGINT, so the default action kills the process mid-run. Whatever the command held stays held. The tests want exit code 130, a normal exit, stderr reading exactly "Feil: Avbrutt med Ctrl-C. Systemlås 10002 er frigitt.", and no row left in systemlaas.

I'll rely on a host-level interruption facility. `catchSignals` installs the handler. `check`, called from ConsoleUi's processEvents at every line, throws `host::Interrupted`. `stopped()` reports the state, and `summary()` gives the text, including what was released. A run can end two ways after Ctrl-C. Either `Interrupted` propagates out of `command.run`, or a component catches it, shows it in a message box, and returns a normal code. So in `runChecked` I catch `host::Interrupted` and also check `stopped()` after a normal return. Both paths go to one helper that prints the summary and returns 130. ConsoleUi stays quiet for that message box so the interruption is reported once, as the last line. Widget commands don't get the handler, because a window has its own way to close.

I'm also reworking `printError`. Components already write texts like "Feil oppstod ved opprettelse av systemlås…", and prefixing "Feil: " gives a doubled word. So I prepend only when the line doesn't already start with "Feil". Long lines that echo a cell or an argument get cut in the middle. I keep about three quarters at the head and a quarter at the tail, joined by " … ". I also avoid splitting a surrogate pair: if the head would end on a high surrogate or the tail begin on a low one, I drop that unit. Lines at or under the limit pass through unchanged.

Tests should send SIGINT to a running terminal import and to a `lock hold`. They should check exit code 130, the exact stderr line, that the lock row is gone, and that the file is still waiting and not archived. Another test should confirm that the component's "Feil oppstod …" is printed without a second prefix.